Waits inside the account loader, and the create-account window's wait for the page to load, do not reliably notice that the program is quitting. A pause can be misread as cut short, or the window can stay blocked during shutdown. Both should stop promptly and predictably on quit.

Right now `AccountLoader::pause` starts a `QElapsedTimer`, calls `Module1::Delay(ms)`, and decides the delay was cut short by quitting only when `clock.elapsed() >= ms` fails. That guesses the cause from timing. If the timer reports slightly under `ms` after a full wait, a normal pause counts as a quit. In `frmAccountCreate::WBCreate_DocumentComplete`, the loop that waits for `ReadyStateLoaded` calls `processEvents(WaitForMoreEvents)`. During shutdown it can probably sit waiting for events that never come, and nothing in the loop checks for quitting.

I'll have `Module1::Delay` report whether it ran its full course, and use that result directly in both places. `pause` then becomes `Delay(ms) && self && !unloaded_`. Delay goes first because the object can be destroyed while it runs. `self` is checked before `unloaded_`, so a dead object is never touched. The create window polls with `Delay(50)` and returns without `accept()` when Delay reports quitting. The `QElapsedTimer`, `QCoreApplication` and `QEventLoop` includes can go. `Delay` itself and its other callers still need a look. Tests should cover three cases: `pause` returns true after an uninterrupted wait, it returns false when quitting starts mid-delay, and the create window returns without accepting on quit.